When another process installs a newer dictionary set, a running reader maps its files again. A candidate kept from an earlier query still holds a raw pointer into the old mapping. If the new mapping lands at the same address, picking that candidate raises the count of some unrelated entry. Picks from an old mapping should be recognised as stale and should write nothing.

Right now a candidate keeps its type and its record pointer (the two-process test copies m_nType and m_pData by hand). CMappedFile::UpdateCount checks only that the field is non-null, that the width is 2 or 4, and that the mapping is writable. It has no way to tell whether the pointer came from the mapping that is live now. Checking the address against the current range is not enough, because after munmap and mmap the kernel may hand back the same range. So I want each mapping to carry a process-wide number that is never reused. Reset assigns a fresh one from an atomic counter whenever the address actually changes to a non-null one, and 0 when nothing is mapped. The move constructor and move assignment carry the serial across and leave 0 behind. A candidate stores the serial next to its pointer, and a pick writes only while the serials agree. That check probably belongs in the candidate's copy and pick path, which is also why the test should copy through Copy and stop setting fields by hand.

I'm also narrowing the UpdateCount comment. The field must lie in this mapping, and I'm dropping the allowance for cell-dictionary pinyin phrases counted under another file's lock. That caller probably needs a look to see whether it still holds. Separately, CSingleWordManager::ClearTable can now free m_vLists, since candidates keep their own texts. A test should remap a file at the same address and confirm that a stale pick changes no count.